When the program or the calibration window closes while the controller is still in calibration mode and the user answers Yes, the app blocks in a nested wait for the "km 0" confirmation. The close should not hang or re-enter. After confirmation the close should continue. Without confirmation, the window should stay open and show a warning.

Today ModeUitVoorSluiten asks the question and, after Yes, spins a local QEventLoop held in m_wait, with a 3000 ms single-shot quit. The comm result and error handlers quit that loop. Everything, including the main window's close guard, sits inside that nested loop. I'm replacing it with an asynchronous flow: after Yes the function sends "km 0" and returns false, so the close stops for now. It also takes a whenOff callback that runs once the controller confirms. A failure or the timer expiring should show Msg_ModeUitMislukt instead.

In this registration, the close guard passes a callback that calls close() on the main form again. On that second attempt KalibratieModeAan is false, so the guard returns true and the close goes through. reject() likewise passes QDialog::reject. It returns early while a mode-off is pending, and ModeUitVoorSluiten does the same, so a repeated close request doesn't ask twice. Tests should check three things: close() returns quickly, the warning appears when "km 0" goes unanswered, and the window closes on a later confirmed try.